The audio tests still pick their output through SDL environment variables: the disk driver writes a raw file, and an unknown or dummy driver stands for "no output". The audio layer now mixes on its own thread into an output object, so those switches no longer select anything and the tests no longer exercise real behaviour. The tests need to capture exactly what the mixer hands over without SDL. They must also cover what is untested today: positions that follow what is actually heard through an output's latency, an output that dies mid-song, an output that accepts sound faster than real time, and trimming of the MP3 encoder's delay.

Today each test that records sound makes a TempDir, wraps the body in a ScopedEnv built from diskDriver(path), which sets SDL_AUDIODRIVER to disk along with its file and delay. It then reads the file back with readSamples, but only after audioFree has closed the recording. ClockRunsWhenNoOutputCanBeOpened does the same kind of thing with SDL_AUDIODRIVER set to "no-such-driver", left unset, or "dummy" with device 0. The layer no longer sits on SDL. It mixes into an AudioOutput on a thread of its own and reports positions as they are heard. So none of these variables select anything now, and the file-based recording has nothing behind it.

I want to swap outputs in-process rather than go through the environment. The helper header is changing to offer TestOutputs, a scoped object that installs a factory through audioUseOutputs and removes it in its destructor. Its outputs keep every frame they are given, under a mutex, so samples() can be read at any time. That means the extra block scopes that existed only so audioFree would flush a file can go. TestOutputOptions covers what I need: fast pacing by default, real-time pacing, a latency in frames, a block count after which writes fail for good, and outright refusal. opened() counts how many outputs the layer asked for.

The recording tests become mechanical: declare TestOutputs, init, play to the end, free, then compare outputs.samples(). The no-output test grows into four named cases: refused, the system default, device 0, and failing. The failing case pairs realTime with failAfterBlocks of 10. Blocks are rate/100 frames, so the output is gone about a tenth of a second in. In every case the clock must still run in real time. For the cases where I install outputs, the count must be 0 for device 0, which asks for no output, and 1 otherwise. The system case installs nothing, so it checks only the clock.

New coverage needs care with timing. For latency I use realTime with 4410 frames, which is 0.1 s at 44.1 kHz. Across three steps (start, seek to 5 s, and pause then play) the position must hold its starting value until 0.04 s before the latency has passed. A seek has to read its target at once, and a pause has to hold for 0.3 s. At latency plus 0.3 s the position may not exceed the start plus 0.3, and it must be past the start plus 0.25, which leaves slack for the few blocks the mixer takes to get going.

Real-time pacing of an output that swallows sound immediately is best tested with a real system output. I point HOME at a temporary .asoundrc that makes ALSA's default a null device, then restore HOME right after audioInit. After 1.5 s a three-second song must still be playing, and its position must stay below wall time times 1.01 plus a one-second allowance for startup. getenv and setenv need <cstdlib>.

Encoder delay uses a click track, which needs ClickTrack.h. audioStreamDecodeAll must return exactly as many samples as the source. Each detected click must sit within two samples of its true time. Then playback must deliver that same decode to the output, checked with expectRecordingHolds, so the capture path and the playback path agree.